When a station command fails (no answer, no link code, a time-out while the memory header or data arrive, bad checksums, or an unconfirmed table or firmware write), the window shows only a terse list line such as "Время ожидания истекло (3)". The user gets no clue what to check, and the help for that case is hard to find. After such a failure, the window should say in plain words what to look at, and should offer a direct way to open the matching help topic. Both should stay visible until the next command starts.

Today the window's report object forwards each dialogue line to AddLine as text and does nothing more. DialogueScope sets the window state on entry. On exit it returns the state to Idle and, only if the progress bar is visible, hides the bar and clears the status bar. So once a failed dialogue ends, the status bar is empty and the only trace is the list line. Help is reachable only through Contens1Click, which always opens topic 1, either in the help viewer through m_helpLoader->HtmlHelp or in the program's own THelpWindow.

The missing piece is a mapping from a failure line to advice and a help topic. The texts module is where line wording already lives, so I'm adding hintFor(LineId) there. It returns a Hint with text and a topic number, and most ids give an empty hint. The report's addLine asks for a hint on every line and keeps the last non-empty one in m_hint on the form. I considered working out the hint in the DialogueScope destructor from the last list line. But the report already has the LineId at hand, and matching on displayed text would be fragile. Keeping the last non-empty hint also means a later plain line does not wipe the advice.

Presentation: the status bar message holds the hint text. Beside it, a permanent QLabel HelpLink1 carries a link from zel::texts::helpLink(). Its linkActivated signal opens m_hint.topic. To open a given topic, I'm pulling the body of Contens1Click into ShowHelpTopic(int). Contens1Click becomes ShowHelpTopic(1), and both help paths use the given topic instead of 1. That also gives tests a public way to exercise the help routing.

Lifetime and edge cases: entering a DialogueScope resets m_hint, hides HelpLink1 and clears the status bar, so a stale hint never survives into the next command. The exit path changes too. It now hides the progress bar and clears the message unconditionally instead of only when the bar is visible, and then shows the hint and the link if there is one. Otherwise the progress text from a dialogue that failed mid-data could linger, or be cleared after the hint was written. A successful dialogue leaves both empty and hidden. The header now needs the Texts.h include, the QLabel forward declaration, the HelpLink1 member and the m_hint member.

Tests should pin down two things. A hang-up mid-data should leave the list line "Время ожидания истекло (3)" unchanged. It should also leave the status bar starting with the data-interrupted advice and HelpLink1 visible to the form. A hang-up during the handshake should produce the exact no-answer message. It is probably worth also checking that starting another command clears both.